The frame-extraction tests check the PNG files they write by calling the cairo C API directly: they load each image, check its status, do stride arithmetic to find a pixel, and destroy the surface by hand. That ties the test file to cairo headers and makes every pixel check long and easy to get wrong. I'd like these tests to read the written frames back through the project's own video/image reading path and compare plain width, height and pixel values. Related cases should be grouped so each extraction scenario reads as one story.

Today the `FrameExtractionTest` fixture has four tests. One writes three identical grey frames and checks the requested timestamps, the file names, the absent anchor and that the three `-N.png` files exist. One writes a changing video and checks the annotated anchor frame and the focus crop. One checks that nothing is written when a frame cannot be read. One checks that an encoder producing nothing is reported as frame encoding. The second test decodes its PNGs with `cairo_image_surface_create_from_png`, asserts `CAIRO_STATUS_SUCCESS`, reads width with `cairo_image_surface_get_width`, and computes a pixel by casting `data + 300 * stride` to `uint32_t*` and indexing column 578. Then it destroys each surface manually. It is the only reason the file includes `<cairo.h>`.

The problem is that the test talks to the image library at its lowest level. The project already has a Linux `FFmpegVideoFrameReader` that returns a `RasterImage` with `width`, `height` and `at(x, y)`. A single PNG is just a one-frame input for FFmpeg, so `frameAt(0)` on a written file should give back the image as the rest of the code sees it. I'll add a small fixture helper, `png(suffix)`, that builds the path from the folder and `id.toString() + suffix` and returns that frame. Every check then becomes a field access or an `at` call, with no cleanup and no stride math.

I could keep cairo and wrap it in a helper instead. But that leaves the test tied to the renderer's own library. It would also check the files only with the same code that wrote them. Reading them back through FFmpeg is a more independent check that the output really is a valid PNG. The catch is that the channel layout of `at` must match what the old code read. The blue test masks `& 0xFF` and the red test uses `>> 16`, the same as cairo's ARGB32 word. I need to confirm that `RasterImage::at` packs pixels in that order. If it doesn't, the blue/red assertions would pass or fail for the wrong reason.

I'll merge the still and changing scenarios into one test. The first half extracts the grey video, checks `requested`, the three file names and the missing anchor. Instead of only testing that files exist, it reads `-2.png` and expects width 1280, which proves the file is readable. The second half reuses the same folder and `id` with a changing reader. It expects the anchor `cellsAnchor(58, 28, 63, 33)`, five files with `stem + "-change-anchor.png"` and `stem + "-change-focus.png"`, and a blue pixel at (578, 300). It also expects a focus crop whose size matches `focusCropRectangle(*result.visualAnchor, 1280, 720)`. Writing twice into one folder is fine because the second run's assertions only concern the files it creates. The unreadable-frame and empty-encoder cases also combine into one test. The `is_empty` check runs before the second extraction writes anything.

The test build now needs the FFmpeg reader available. Its header sits under `platform/linux`, so the test target probably has to link that library, and this test becomes Linux-only unless it is already built that way. That needs a look in the build files. The direct cairo link from the test target may then become unnecessary, though the renderer itself still uses cairo.

The tests should still pin down the requested timestamps, the exact file names, the absent anchor for identical frames, the outline colour at its grown edge, the crop dimensions, and the write-nothing behaviour on a read failure. The only change is how the files are decoded.